Today the save dialog can only offer PDF documents: its filter and default suffix are fixed to "Documents PDF (*.pdf)" and "pdf". We now want to save other kinds of files the user picks, such as a spreadsheet, as well as multi-page landscape printouts. The dialog should offer the right kind of file and add the right suffix to a name typed without one. Otherwise a spreadsheet would be proposed, or saved, as a PDF.

At present ScreenPresenter::ChooseSheetFile passes only a parent, caption and suggested name to MakeSheetFileDialog. That function hardcodes the name filter and the default suffix for PDF. The accept mode, file mode, non-native option and object name have nothing to do with the file type, so they stay as they are. The cleanest fix is to pass the type in as a value holding both the filter and the suffix. I would put that value next to the other dialog types, as a SavedFileType. I prefer this over adding a second, spreadsheet-specific chooser, because every caller would then duplicate the dialog setup, and over a bare enum, because the presenter would have to know every type's wording. PDF callers probably get their type from a shared accessor, so the French filter text lives in one place.

Several other pieces move with it. The abstract presenter's pure virtual needs the extra parameter, and so does the test double, which can ignore the type. Every existing caller has to pass the PDF type. A test should pin down that the dialog built by MakeSheetFileDialog shows the given filter and uses the given suffix. It should also check that a PDF caller still gets "pdf" added to a name typed without a suffix.